The photo-mode info chart test decodes a JPEG through the imagery toolkit but never initialises it. Image decoding appears to be moving behind a toolkit that must be set up with a load buffer first. Without that setup, the test exercises an uninitialised decoder and cannot be trusted. The test should bring the toolkit up before it decodes.

Right now the InfoChart test APhotoIsDecodedOverTheWholeScreenOnlyInPhotoMode writes a 400×150 JPEG and then has the info layer decode it. That path goes through navinfo::vDecodePhoto, which calls iitGetImageInfo and then reads into an ItlImage. These calls probably depend on state that iitInitToolkit sets up, and nothing in this test calls it. The Callbacks fixture in the chart tests is being given the same initialisation, and that file's direct ImageReader test is going away. So the decoding entry points now clearly sit behind the toolkit's init.

I'll include iit_toolkit.h and call iitInitToolkit at the top of the test with a 3145728-byte load buffer and null callbacks. I'll make the buffer a function-local static so it outlives any use the toolkit makes of it. Here I'll assert that the call returns 0, rather than discarding the result as the fixture does, so a failed setup shows up as a clear error and not as a confusing decode mismatch. Whether calling init more than once is harmless still needs a look. The existing photo cases should then check that decoding fills the whole screen only in photo mode.